When a year page starts in a month other than January, it spans two years, so the calendars are read a second time for that wider range. Any warning from this second reading is lost today: a cached copy standing in for an unreachable server, or a problem in an event file, leaves no trace for the later year. Now that --events and --shade accept server addresses, these warnings matter. They should reach the user like the others, but a warning the first reading already gave should not appear twice.

PlanJob reads the marked and shaded days for the request's year, collects their notes in `notes`, and turns each into a Calendar warning. It then fills the year page's marked days. For a StartMonth of 1 it reuses `r.Marking.Days`. Otherwise it calls ReadMarkedDays for `r.Jahr` to `r.Jahr + 1` without a warnings pointer, so nothing from that call reaches `plan.Warnings`. Now that CalendarDays can fetch URLs and fall back to a cached copy with a warning, dropping these is a real gap.

I will give the second call its own vector, `later`, and add to the plan only the texts not already in `notes`. Both readings cover `r.Jahr`, so an unreachable server or a bad file would otherwise be reported twice with the same text. The comparison uses exact string equality through std::find, which needs `<algorithm>`. The first loop currently moves its strings out of `notes` into the warnings, which would leave `notes` holding moved-from strings. So that loop has to copy instead, and `notes` stays intact for the comparison. The strings in `later` can still be moved, because nothing reads them afterwards. Duplicates within `later` itself are not removed. A note that only the wider range produces is kept.

When StartMonth is 1 there is no second reading and `later` stays empty, so nothing changes there. A test should build a request whose year page starts after January and use an event source that yields a warning. It should check that the warning appears exactly once, and that a warning arising only from the following year still shows up.